When the interface language changes, text and tooltips that the layouts take from the text table (for example "@close_tip") stay in the old language. Every control should show its layout text and tooltip in the newly chosen language, so that nothing on screen is left untranslated after a switch.

Today a control keeps only the resolved strings in text_ and tooltip_. Once the builder applies an "@key" attribute, the key is lost. A later language switch has nothing to look up again, so only texts the frame sets explicitly by key get retranslated. setTooltip is an inline assignment, and setAttribute writes tooltip_ directly. I'll have the control remember textKey_ and tooltipKey_. The builder sets them from layout.textKeys after the attributes have been applied. reapplyTextKeys resolves them again through resolveText.

A remembered key must not outlive an explicit override. If code later calls setText or setTooltip with its own string, that string wins, and a language switch must not overwrite it. So both setters clear their key. This is also why setTooltip moves out of line, and why setAttribute("tooltip") goes through setTooltip. The catch is that reapplyTextKeys itself uses setText so that relayout happens. It therefore has to save the key and restore it afterwards. The tooltip can be assigned directly. A test should switch language and check that a layout "@key" tooltip shows the new column's text, while an explicitly set text stays as it is.